Buttons and input boxes reach the screen with no accessible name, so a screen reader announces a caption-less picture button or an input box as nothing useful. Each control should carry its object's NAME from creation, including the default "Object<n>" given to undeclared names.

Today `registerObject` makes up a default name only after it appends the entry, using the new index `n`. But `closeButton` and `closeInputBox` build the `ControlSpec` and call `createControl` before registering, so the window system never learns the name the object will get. I will move the defaulting into one const helper that registration also uses, so the name handed to the control and the name stored can never differ. Before the append it reads `objectIndex.count() + 1`, which probably equals the `n` that `append` returns, since entries count from 1. A declared name passes through unchanged.

The spec gets a name field that the interpreter fills right before `createControl`, with nothing registered in between. The test should pin down that the controls are named Object1, Object2 and Box1.